Till slips (supply, withdrawal and similar) can fail to print, for example because the device is missing, busy or disconnected, or the CUPS queue does not answer. Today the printing routine returns as if nothing went wrong, and the operator never learns that no slip came out. A failed slip should reach the caller, with the reason in words the operator understands, so the till can tell them.

Right now imprimeComprovante builds a TCharPrinter, sends the reset, each piece and the form feed, and calls CloseDoc. When the printer cannot be opened or the job cannot be written, the printer layer writes one qWarning line and the caller carries on, so the slip routines cannot tell a printed slip from a lost one. The printer layer now keeps the failure reason in operator language and exposes it through TCharPrinter::erro. After CloseDoc I can check that and, if it is not empty, throw ErroImpressao carrying the reason. That exception is declared next to the printer API in common/Impressora.h.

I throw instead of returning a flag because this helper is shared by every slip, and a bool would be easy to ignore at each call site. The caller should decide what the operator sees. I check only after CloseDoc, so the full job, including delivery, gets judged once. The callers in the till still need a look: each one should catch ErroImpressao and show what() to the operator. Tests should check that a failing printer makes the slip routine throw with that reason, and that a working printer throws nothing.